When the Fiedler-vector search by factorisation ends up with its factor at a shift away from the bottom of the window, it keeps halving the window until a count finds nothing below. On graphs where lambda2 sits right next to the low end, such as a hub missing spokes, this costs about as many factorisations again. It should take fewer.

In the loop in fiedler_by_factor, whenever the window is crowded or the factor's shift differs from window.lo, I count at the midpoint between window.bottom() and window.hi, let window.take narrow the window, and continue. When the window is not crowded but the factor sits off lo, each pass is another bisection from above, and that repeats until a count finds nothing below. When lambda2 lies right at lo, every halving count still finds eigenvalues below, so the descent costs roughly as many factors as narrowing did. One halfway count is still worth making, because finding nothing below can leave a shift closer to lambda2. But once it finds eigenvalues below, I want to move the factor straight back to lo instead of halving again.

So I add a missed flag. It is set after a count when the window is not crowded and c > 0. On the next pass, if the window is not crowded, missed is set, the factor is off lo, and factor.set_shift(window.lo) succeeds, I clear the flag and continue. The existing break when c < 0 stays as it is. If set_shift fails, the code falls through to counting as before. In the crowded case missed stays false, so narrowing by counts works unchanged. A test should use a hub lacking spokes and check that it converges to lambda2 with fewer factorisations, and that results on ordinary graphs do not change.